Assembling a large source is slower than it should be. Every resolved address operand has its "b" suffix joined on by building a fresh string before it is parsed. That cost should go, and every operand, Number or BinaryAddress, must parse to exactly the same value as today.

Today ReadValue checks whether the reading is BinaryAddress. If it is, it calls parser.ParseNumber(text + "b"). Otherwise it parses the text as it is. The concatenation makes a new std::string for every resolved address, and that adds up because addresses come up on almost every row. I plan to flip the test: Number parses directly, and every other reading gets the suffix. That only matches today's behaviour if ValueReading has just those two values, so I still need to check the enum. For the suffixed case I copy the text into a 32-char stack array, write 'b' after it, and pass a std::string_view of size + 1. ParseNumber must accept a string_view for this to work, and I still need to confirm that it does.

The buffer needs room for the text plus the suffix. So text of size 31 or less goes on the stack, and a size of 32 or more falls back to the old concatenation. A ten-digit address never comes near that limit. Tests should pin down that binary addresses and plain numbers parse to the same values as before. They should also cover text lengths of 31 and 32, so both the stack path and the fallback path are exercised.